Two problems need fixing. First, particle storage is set up the same way no matter how much memory is free. Under a tight memory limit this makes memory use too coarse for the memory guard to follow, and idle storage is wasted. Particles should go on large blocks only when free memory far exceeds what the largest generation needs.

Second, console text is written from many places, including the particle renderer, which prints straight to stdout. All of it should come from one place, with the usage text, stage lines and error messages kept byte-for-byte as they are now.

Right now this file keeps its own `say` and `sayNow` helpers and prints each stage line inline. The stages are "create bitmaps", "pre effect", "create system", "evolve", "render", "post effect" and "saving", and each is closed with " OK\n". `printUsage` lives with the options code. Error messages go to stderr through hand-written `fprintf` calls that start with "bramblewisp:". `renderParticles` writes its own "get (N) sort bbox draw " trail with `fputs`/`printf`/`fflush`, so the benchmark has to wrap the call in a stdout silencer. I want all of this behind a console module. The stage openings become an enum. `closeStage`/`failStage` replace the tails. `usage()` replaces `printUsage`. `report(what, why)` handles stderr. The renderer gets a `Progress&` sink instead of touching stdout. `console::progress()` supplies the real sink, and the benchmark can pass a quiet one.

The output must not change. Both font messages have to come out as before. A failed open gives "bramblewisp: <font> cannot be opened: <strerror>; the picture gets no text", and a bad BMP gives "bramblewisp: <font> <problem>; the picture gets no text". With `report` leaving out the ": why" part when `why` is empty, both fit. The save failure used to print " failed\n", flush stdout, then write to stderr. `failStage` flushes, and `report` flushes stdout before writing to stderr, so the ordering between the two streams holds.

The memory part is the real behaviour change. `ParticleSystem::instance()` builds the system without any idea of how much memory is free. I'll give `instance` a flag that goes through the constructor into `ParticleStore`. In `growAndRender` I'll pass `memory->sample() >= kRoomForLargeBlocksKB`, with the threshold set at 1 << 20 KB. The decision belongs here rather than inside `ParticleSystem`, because the app holds the memory guard and the particle code should not depend on it. The sample is taken before the system is built, which is when it matters. `availableKB` is still sampled again after seeding, as before, so the guard's baseline is unchanged. The comparison is `>=`, so exactly the threshold counts as enough room.

One thing to keep in mind: `instance` is a function-local static, so only the first call's flag has any effect. Later calls return the same object whatever they pass. That fits the one-per-process design, but callers should not expect the flag to switch storage after the fact. The existing `InstanceIsOnePerProcess` test should call with `false` first and `true` afterwards and still get the same pointer, which pins down exactly that rule.

Other pieces have to move with this. The options header loses `printUsage`, and its test calls `console::usage()`. `renderParticles` gains the progress parameter. Its own includes drop `<cstdio>`. The render test passes `console::progress()` so the captured stdout still checks the trail. The benchmark passes a quiet sink plus an explicit `keepDepth`. `ParticleStore`'s constructor needs the new argument, and how it actually uses large blocks still needs a look. The evolve loops probably print generation numbers and the spinner on their own, so they should move to the console functions too, so nothing still writes stdout directly.

For tests, the usage text byte-for-byte comparison stays as the guard on wording. The render capture should still match "get (N) sort bbox draw ". It would also be worth a check that a failed save and a missing font give the same stderr lines as before, and that stdout is flushed before them.